The command-line help explains how to answer a command's requests, but it never shows how to export a drawing to an image. Users need short, ready-to-run examples for exporting the whole drawing as JPEG, PNG or BMP, or only a chosen section, and a note that the output settings are kept between runs.

Right now HelpFooter begins with an "Inputs:" section. It describes how the words after a command answer its requests: a point as x,y, a file name as it is, and esc to cancel. It also says JPEGOPT's words set the dialog's controls. A reader learns the syntax, but there is no concrete example of the most common job, which is turning a DXF into an image. I'll put a short "Exporting a drawing:" block in front of Inputs. It shows the --export form with 'JPEG File' (or 'PNG File'), SAVEBMP through -c, and WBSM, which takes a file name and then two corner points, exactly as the Inputs section explains points.

A worked example teaches the request ordering faster than more prose would. The examples have to use the exact export names and command words that the program accepts, so I still need to confirm 'JPEG File', 'PNG File', SAVEBMP and WBSM against the code that parses them. I also need to check the claim that JPEGOPT settings are stored before I write it. A test could capture the --help output and check that the new block appears ahead of "Inputs:".